The "Zusätzliche Bestellangaben:" dialog in the rigid-lens order path is laid out at fixed pixel positions sized for Tahoma 8. On systems whose fonts are wider, labels and controls are cut off or overlap, and the fitter box's "Bitte auswählen" prompt does not fit. The window manager also puts close, minimize and other buttons into the title bar, although the dialog is meant to close only through "Übernehmen". The dialog should show every text whole and never overlap controls. Its title bar should offer no buttons, but the user must still be able to move the dialog. The notice field should stay readable while it is being typed in.

Right now TPreOrderForm is built the way the old form was. Every control gets a fixed place, through setGeometry directly or through the labelAt and editableCombo helpers, and the whole dialog is pinned with setFixedSize(388, 191). The two columns start at x 38 and about 249, and the rows sit at 25, 56/75, 106/119 and 159. That only works when text renders in exactly the metrics of the font the form asks for. On a platform whose substituted font is wider, "Kommission/Referenz:", the radio buttons and the "Linse ohne Rückgabe" checkbox spill past their rectangles. The fitter combo, at 103 pixels, cannot show "Bitte auswählen" either.

The fix for the cutting is to stop placing widgets by hand and put them in a layout. I'll use a QGridLayout with two columns. The old geometry gives the margins (38 left, 25 top), the column minimum widths (198 and 103) and the 13-pixel gap, so the dialog still looks like the original when the font fits. It grows when the font needs more room. The two radio buttons share a QHBoxLayout that spans both columns. Empty rows with a minimum height stand in for the old vertical gaps. setSizeConstraint(SetFixedSize) on the outer layout replaces setFixedSize, so the dialog keeps a fixed size that now comes from the size hints. Stretchable columns would be the obvious alternative, but they don't help the combo: its hint would still be too narrow for the prompt. So I also call setMinimumContentsLength with the prompt's length on the fitter box. The hidden date label and picker still take their grid cells, and the label keeps its object name, so code that looks them up still finds them.

For the title bar, the current flags are CustomizeWindowHint | WindowTitleHint. Many window managers ignore those and draw a close box anyway. A close box that does nothing, because closeEvent refuses until "Übernehmen", is worse than none. Hints alone can't be relied on, so I'll make the dialog frameless and draw the caption myself. That means a styled WhitePanel with the window title in bold, placed at the top of a vertical layout with 1-pixel margins. Two things have to come back by hand. The first is moving: an event filter on the caption calls QWindow::startSystemMove on a left-button press, so the system does the drag. It checks windowHandle() first, because the handle can be missing. The second is the border: paintEvent draws a rectangle in the palette's Dark colour around the dialog's rect.

The notice edit, a TVelmoEdit, goes through useActiveLook. The intent is that focus does not leave its text the same colour as its background. I still need to check that this helper is available here and does what I expect.

Header changes are needed too. I'll add the two overrides and an m_caption member, and update the class comment so it says the dialog has no frame and draws its own caption. New includes are needed for the layouts, QMouseEvent, QPainter, QWindow and the whitepanel header. Other wizards' fitter lists probably need no change here.

A test should show the dialog and collect its visible direct children. For each one it should check that the width is at least the size hint, that the widget lies inside the dialog, and that no two widgets intersect. It should check that the fitter line edit is wide enough for "Bitte auswählen". After a FocusIn on the notice, its Text and Base colours must differ. The window flags must include FramelessWindowHint and none of the button hints. The caption panel must carry the title text. The test finishes with AddBtnClick so the dialog closes properly.